Writing photo marks back into an .xlsx class list is not reliable for every workbook. When the class sheet is not the first part of the archive, for example when it comes after a larger sheet, saving can go wrong: the program may crash or leave a damaged file. Teachers keep several sheets of different sizes in one workbook, in any order. Marking every student must work wherever the class sheet stands. Only the class sheet's part of the archive should change, the number of parts should stay the same, and the file must read back with exactly the marks written.

replacePart hands libzip the workbook bytes through zip_source_buffer_create with freep set to 0, pointing straight at the QByteArray's data, and calls zip_source_keep so that the source outlives zip_close and the new archive can be read back from it. The replacement sheet goes into a heap QByteArray copy that is deleted after closing. This works as long as libzip rewrites the whole buffer. With write cloning (libzip 1.7), zip_close keeps the unchanged beginning of the archive. The new buffer then takes over the last kept fragment and frees it later. If that fragment is memory lent without ownership, libzip frees storage that still belongs to the QByteArray. That is most likely when a large unchanged part stands before the class sheet.

Keeping the lent buffer alive longer does not help, because the problem is that libzip frees it. So I give libzip a buffer it owns: I malloc a copy of the bytes (at least one byte, so an empty input still gets a valid pointer), memcpy the data in, and create the source with freep set to 1. If creating the source fails, I free the copy myself. After the source exists, it owns the copy. The zip_source_keep call moves to after zip_open_from_source succeeds, because a failed open already needs a single zip_source_free. The replacement content is only read during zip_close, and the caller's content outlives that call, so I can pass content.constData() directly and drop the heap copy. I also merge the failure paths into one: replacement failure, compression setting failure, and close failure all discard the archive and free the source. The message includes zip_strerror only when the replace step itself succeeded.

The test needs fixtures that actually trigger cloning. It should use .xlsx workbooks whose class sheet stands after a larger sheet (one written by openpyxl, one by LibreOffice), before a larger sheet, and between sheets of other sizes, alongside the existing big files. Each order fixture has 46 rows, and the big ones have 3000. The test marks every student row, not a fixed 2999.

For .xlsx, the test compares the parts before and after. Exactly one part should differ, the class sheet, and the part count should be unchanged. This shows that the other parts kept their content byte for byte. For .xls, the test keeps checking that the INDEX and DBCELL positions stay consistent.